The text-layout engine that places report text into a rectangle has almost no test coverage beyond stripping tags. Nothing pins down how paragraphs turn into lines: blank paragraphs, word wrapping at spaces, wrapping turned off, a glyph wider than the whole frame, overflow when the text fits, or whether line breaks shift when the page is zoomed. Inline tags for font colour, bold, strike, underline and subscript are also untested, as are malformed tags. I want tests that fix all of this behaviour, so later changes to the renderer cannot quietly alter how printed text breaks or looks.

The only layout test now is TagsAndOverflow. Its last check shows that StripTags turns "<B>bold</b> <strike>s</strike> <sub>2</sub>" into plain text. That covers tag removal and nothing about how TfrxDrawText breaks paragraphs into lines or what attributes each character ends up with. I want two new tests: one for the line-building rules and one for tag interpretation. Both need a renderer that is set up the same way every time.

Configuring TfrxDrawText takes several steps: a font through ApplyFont, layout options, spacing, and a layout area paired with a device area and scale. Repeating that in every case would bury the assertions, so I'll add a small fixture in an anonymous namespace. It uses a 10-point 宋体 font and a rectangle of a given width. It also has a helper that resets the area at a chosen scale and keeps the logical layout rectangle fixed. The tests use several accessors: BuildLines, LaidLines, Line, LineCount, TakeOverflow, SourceText and Tags().Items. I still need to check that each of these is public on TfrxDrawText. Any that are not will probably have to be exposed, ideally read-only, so the tests don't reach into internals.

For paragraphs, I'll pin these down. An empty paragraph gives a line holding a single blank, not nothing, so vertical spacing keeps its place. When everything fits, TakeOverflow returns an empty string, LineCount is 3, and SourceText still contains the last paragraph. A frame one unit wide must still give each character its own line; the test expects "驾", "校", "W" and not an endless loop or an empty result. With word wrap off, fifty repeats of "学员 " must stay on one line.

The zoom check matters most. The renderer should lay text out once at a single resolution and then scale it. Otherwise rounding of font metrics at 0.5, 1.5, 2.0 or 3.7 could move a break and make the preview differ from the printout. I'll lay out at scale 1, require more than three lines so the comparison means something, and then check that each other scale gives exactly the same lines. The same lines also show that breaking prefers blanks: no line may contain "学员学", which would mean a word was split even though a space allowed a break.

For tags, I'll use a table of cases, each checking the first shown character's colour and style. "#FF0000" must give TColor(0x0000FF), because TColor stores colours in blue-green-red order, and this is an easy place to get the byte order wrong. The named colour "red" gives clRed. An unknown colour name leaves the font tag as literal text and keeps black. Unknown or mismatched tags such as "<x>y</q>" stay literal. "<B>" gives style 1, and strike followed by underline gives style 8 on the struck character. Subscript needs its own case: in "H<sub>2</sub>O" the "2" drops to size 7 (two thirds of 10, rounded) and is marked Lowered, and the "O" after it returns to size 10. That last check makes sure the closing tag restores the size.

One risk is the 宋体 font, which may be missing on a build machine. A fallback font would change the measurements. Most assertions depend on structure, not on exact widths, but the wrapping cases assume a 120-unit width breaks the long text. I'll keep the widths generous enough, and assert more than three lines before comparing across scales, so a fallback font still gives a meaningful test.